The test of the keyboard focus mark on the game scene (Picture1) is too weak. Today it only checks that a strip on the right and bottom edges looks different once the scene has focus. The mark could be missing from the left and top, drawn in the wrong colours, or left behind after focus moves on, and the test would still pass. I want the test to pin down the mark exactly: a dotted black outline on the pink background along all four edges while the scene has focus, and none otherwise, including after tabbing away and back.

Right now the test grabs the scene once before focus arrives and once after four Tab presses. It then compares a one-pixel strip near the right edge and another near the bottom edge with an inequality. That only says something changed there. It says nothing about the left or top edges or about which colours are drawn. It also never checks that the mark goes away: a scene that kept painting its focus rectangle forever would pass.

I'll describe each state in absolute terms rather than as a difference between two images. A small helper grabs the scene and samples nine pixels along each edge. Each sample runs one pixel in from the border and starts four pixels from the corner, so the corners, where dots from two sides meet, are skipped. For each edge it sorts and deduplicates the colour names and joins them. This gives four short strings that do not depend on where the dot pattern starts. Unfocused, every edge should read just "#ff80ff". Focused, every edge should read "#000000 #ff80ff". Nine consecutive pixels of a dotted line always include both a dot and a gap, so the focused string should be stable. Comparing against expected lists gives readable failures, which an image inequality does not.

With that helper the sequence becomes a real round trip. The scene is bare at start-up, while siikubutton1 has focus. It is dotted after the four Tabs. It is bare again after one more Tab moves focus off the scene, and dotted again after a Backtab returns to it. This pins both that the mark is drawn and that it is cleared, in both tab directions. Whichever widget receives focus after the scene's Tab does not matter, because the Backtab is sent to whatever has focus.

Nothing in the production code needs to change for this, as long as the painting already behaves this way. If any of the four comparisons fails, the scene's focus drawing needs a look. Separately, I'm rewrapping one long label string in the form table so the break falls after the Japanese comma. The text it joins to is unchanged.